Today the best-scores file layer mixes game rules with disk details. It takes a bare path, a folder flag and a POSIX write hook, and the media folder is passed around as a string. The wanted outcome is a score store that the game reaches only through read, replace and clean-up actions. The platform would give the real file and a test its own store. Folders would travel as real paths, so names with any characters survive and other platforms can plug in.

Right now main builds the context with `M_Function(folders.appPath, sound)`, where appPath is a std::string ending in a separator. It builds the score file as a brace-initialised ScoreFile from `folders.scoreFile` and `folders.playerFolder`. That struct carries a path, a makeFolder flag and a Write callback typed on fd and ssize_t, so the high-score code itself has to know about descriptors, renames and the leftover saving file. It would be simpler to keep the struct and add more hooks, but that leaves POSIX types in a shared header. Instead ScoreFile becomes three functions: read with a limit, replace in one step, and clearLeftover. platform::ScoreFileOnDisk builds them from the path and the player-folder flag.

ProgramFolders now exposes mediaFolder as a filesystem::path, and M_Function takes that path, so main passes mediaFolder. The test and bench programs move to ScoreFileOnDisk too. The bench keeps the score path in its own helper, since the struct no longer holds one. Tests should pin down a few things. A missing file is created with the defaults, and a damaged one is left as it is. A replace cut off midway leaves the old file or the new one, whole. An empty scoreFile path makes every save fail.